After register words are read back and decoded, the plan display should show the integer-N or fractional-N mode of the decoded settings. Today it takes that mode from the panel's FractN tick at the moment of display, which probably has not yet been updated from the read-back. The decoded plan can then appear in the wrong mode and mislead whoever is checking the chip's registers.

Right now `PlanController::Show(plan, tracking)` decides the integer-N flag for `ShowPlan` by calling `Ticked(FractN)`, so it always reads the panel control. In `Recalculate` that is probably fine, because `ReadInputs` has just read the same panel and `inputs.integerN` should agree with it. `DecodeRegisters`, though, calls `Show` twice, once for `r.tracked` and once for `r.plan`, and the mode it needs comes from the decoded words in `set.integerN`, not from the panel. I'll add an `integerN` parameter to `Show` and have each caller pass the value that matches the plan it hands over. I prefer that to setting the control before calling `Show`, because it makes the source of the flag explicit. Any other caller of `Show` needs a look too.

While I'm here, `SelectedCode` stops at the shorter of `codes` and `buttons`. A mismatched group would then drop buttons without any sign. The button arrays are already sized by their `kXCodes.size()`, so I'll loop over `buttons` and index `codes` alongside, and state in the comment on the arrays that there is exactly one button for each code. A test should decode read-back words whose integer-N setting differs from the current tick and check that the displayed mode follows the decoded words.